On Linux and macOS the configuration dialog only lets me pick a COM number and a baud rate. It never says which device file a COM entry stands for, and I can't choose the serial devices that are actually plugged in. A USB programming cable gets some tty name that can change between plugs. I want the dialog to show which device the chosen COM entry means and to list the serial devices present. A device I pick should be remembered across restarts and used in place of the COM port. It should take effect only on OK, like the port and rate. Windows stays as it is.

Today the ConfigurationDialog constructor takes only the settings and a parent. It builds the USB check box, the COM port and baud rate combo boxes, and the OK/Cancel buttons. accept() copies ComPort and BaudRate into HAppSettings. Nothing tells a Unix user which device file COM n becomes. A USB cable's stable /dev/serial/by-id link can't be chosen either, so reattaching the cable can break the setup.

HAppSettings is gaining a DevicePath kept as DEVICE, and there is an HSerialDevicePicker widget. I'll place the picker in its own group box under the existing one, only when not on Q_OS_WIN. On Windows COM ports aren't device files, so m_devices stays null there and accept() must check for null before writing DevicePath. The constructor gets a lister argument defaulting to DefaultLister(), which wraps HSerialDevices::ListDevices. That lets tests pass a fixed device list instead of whatever the machine has. On Windows the lister is unused and I cast it to void to keep the warning quiet. The picker's first row should follow the COM combo. I'll set it from currentIndex()+1 at construction and update it on currentIndexChanged. I'll preselect the saved DevicePath so reopening the dialog shows the current choice.

The choice must only land on OK, like port and rate, so Cancel leaves DevicePath untouched. Tests should check several things. The rows read as the COM entry's device followed by each listed device with its description. The first row tracks a COM change. The choice commits only on OK. A configured device that is no longer present still shows. Enter with focus in the device list must not close the dialog, matching the other inputs. A header accessor, DevicePicker(), exposes the picker for tests.